The keyboard test for asana labels keeps a raw pointer to the reading window's procedure frame from the start and calls it after key presses that may change or close the window. If that frame is gone, the test crashes instead of failing cleanly. The frame's visibility should be read fresh at each check, so a missing frame becomes an ordinary, located failure.

Right now asanaLabelsOpenFromTheKeyboard uses DECLARE_CHILD to grab fraYogaProcedure before anything happens. It then checks procedure->isVisible() after the keypress on Garudasana and again after pressing cmdYogaBack. Those keypresses drive the window, and reading is a QPointer for exactly that reason. If the window or the frame were destroyed in between, the first check would guard reading but still dereference a stale procedure, and the second check guards nothing. A crash would hide the real failure.

I'll query the frame by name at the moment of each check with valueOf(reading, "fraYogaProcedure", &QWidget::isVisible), the same way lblAsanaName is already read. The shared header says child(), which valueOf probably goes through, fails the test at the caller's line when the control is missing. So the negated check after Back probably can't pass by default on a missing frame, but I should confirm that valueOf reports the caller's line. garudasana and back stay declared because the test types into them and compares focus against garudasana. The test should still require that the frame shows after the key, the asana name reads Garudasana, focus moves to txtYogaDefination, the frame hides after Back, focus returns to the label, and no URL opens. The same declare-once habit with the SSTab1 tabs in the reading-window tests is worth converting too.